Running the kxgame demo shows what the page is told, but not when. To see how long start-up and each road take, it should be possible to ask kxgame (via a `--timing` option) to print, for each call to the page, the milliseconds elapsed since the process started.

PagePlayer prints each call the page is told in printCalls, using the printed_ counter to advance through the told list. Nothing outside the player learns when a call happens, so the program's main cannot timestamp them. I don't want the player itself to know about timing or process start. Timing belongs to the kxgame front end. So I'll give PagePlayer a callback, setCallObserver, that stores a std::function taking the function name. printCalls invokes it right after printing each line, and only when one is set, so the existing output is unchanged otherwise.

Main then sets a lambda when the timing option is on. It measures steady_clock from a static taken before main and prints a [timing] line. The options parser needs the new flag, and the header needs <functional> and <utility> if they're not already included. The test should check that the observer hears calls like onPayFailed and onLoginFailed during a full play, and that the parser sets timing only when asked.